The 大乐透 source lacks one agreed way to ask the sports-lottery interface for a page of its draw history. Its notes on the answer also leave out the drawn-order result and the game number, and they do not say that a seven-number result shaped like 双色球's 6 + 1 is reported as such. Fetching, the demo server and tests need to agree on these.

The header now documents most fields of the sporttery answer and declares the amount and number helpers, but not the drawn-order result or game number, nor where to fetch from. Whoever requests history therefore builds the path and query alone, and the demo server has its own copy of the interface path. I will expose the path as an inline constexpr constant in the header so a single definition can be shared, and declare sportteryPageQuery(pageNo, pageSize), which returns the path plus query for the 大乐透 history (gameNo 85, all provinces), newest draws first. It returns a std::string, so the header needs <string>. Whether the demo server should switch to the shared constant still needs a look.

I also bring the field notes up to date. lotteryUnsortDrawresult and lotteryGameNum appear only where the answer gives them. A result of seven numbers that fits only 双色球's six-plus-one zones gets its own error, because the parser now separates that case from a plain malformed result. pageNo counts from 1. A test should pin down that the query carries the page number, the page size and game 85, and that it matches the page and size parameters the demo server reads.